When the parts view is switched into the thumbnail editor, nothing in the character window shows that the view is in a special mode, and the only way back is the menu toggle. A breadcrumb bar should appear above the parts view while the mode is on. It should read the character's name followed by the mode's title, and stay current when the character is renamed. Clicking the character's crumb should leave the mode, and the bar should disappear when the mode ends or the document closes.

Right now CharacterDocument only watches for character-name changes to refresh its path control. PartsView::toggleThumbnailEditor just swaps between the selection tool and the thumbnail tool, scrolling to the character's thumbnail on the way in. I want the document to own a small EditingLevels trail for a parts-view mode and to post a notification whenever that trail appears, changes or goes. The window's EditingLevelControl can then observe the notification, redraw, and show or hide itself. Keeping the trail in the document, not in the view, gives the window and the tests one place to read it from. It also makes the name-change observer the natural place to rebuild the crumbs.

showNavigationForMode records the mode title, clears the levels, and inserts the title and then the model in front of it, so the character comes first. The model is inserted only when one exists. hideNavigation returns early when nothing is shown, so close() can call it unconditionally without posting a spurious notification. On rename I rebuild only if the bar is showing. A test should enter the thumbnail editor and check two levels, "Bob" then "Thumbnail editor". It should then rename the character and see the first crumb follow. Finally, clicking the character crumb should hide the bar, uncheck the toggle and leave zero levels.